Each C-17 page (PFD, HSI, heading box, config) builds its own near-identical set of pens, brushes and bold Arial fonts, so the setup code is repeated and easy to get out of step. I want one shared set of drawing objects for all of them. No rendered colour may change, in particular the PFD's second green.

Today PfdKit creates its own `green2` pen from `C17_GREEN_2`, while the HSI and config kits create a pen of the same name from `C17_GREEN`. In this file, `green2` colours the altitude-target chevrons in `draw_altitude_target`, where the colour swaps with `cyan2` depending on `vs_hold`, including the clamped arrows when `y` goes past ±65. It also colours the heading pointer polyline in `draw_marker_and_heading_scale`. Once PfdKit derives from the shared base, `green2` will mean the plain `C17_GREEN` pen, so these shapes would quietly change colour.

I could make the base's `green2` use `C17_GREEN_2`, but that would recolour the HSI and config pages. I could also shadow the member in PfdKit, but then the same name would give different colours depending on which kit is used. A separately named `second_green2` pen in the base keeps both colours explicit, and here I only have to switch these three uses over. Other PFD drawing code probably still uses `green2` and needs the same check. A rendering test should confirm that the chevrons, in both `vs_hold` states and in the clamped case, and the heading pointer still draw in `C17_GREEN_2`.